A `TOP n` query with no `ORDER BY` and a trigram `LIKE` on a catalogued table gets no help from the index walks. When its plain plan reads the table itself in rowid order, it scans rows until n match, which is slow for rare patterns. It should be able to walk the trigram index in rowid order and return the same rows in the same order. Separately, the order keys get spread again far too often when rows land between the last two inserted ones. Keys should stay cheap to maintain whatever order rows arrive in, including large batches.

Today, trigramas::Elige picks one of three texts for a statement: the plain sql, sqlTri (through the candidates), or sqlGuia (walking the index in key order). The fixture's Forma maps that choice to 0, 1 or 2 by comparing addresses. sqlGuia only applies to a catalogued table queried alone and ordered by the index's own order. That leaves out the common search-box query: a `TOP` with no order, sometimes with a `LEFT JOIN` of prices. For that query the plain plan scans the table in rowid order and stops after n rows. If the index can be walked in rowid order, the first n matches it yields are the same rows in the same order, so it can stop just as early without scanning non-matching rows.

The rewriter will produce a fourth text, sqlFila, with its own mark in the statement text. In the test I extend Forma so that it returns 3 when Elige returns &s.sqlFila, and I add PorFila. I check for sqlFila first, because each form is a distinct string in the Sentencia.

The cases matter more than the plumbing. The rowid walk is only equivalent when the plain plan really reads the table first, in rowid order, and looks up joined tables row by row after it. So the first cases are a single-table `TOP` reading NOTAS, a column outside the ordering index, and the prices `LEFT JOIN`. With no index on V_MA_PRECIOS, the plain plan probably builds its own lookup for that table, which would be a second walk. The test therefore expects no rowid walk for the join first, then creates IX_PRECIOS and expects it. The negative cases are no TOP, an `ORDER BY IDARTICULO`, an `IN` list on the key (the plain plan probably seeks instead of scanning), and a FROM that starts with V_MA_PRECIOS. I also add both query shapes to the mass equality loop over every pattern, plus a TOP 5 join per pattern once the index exists, so that rows and order match the plain form.

Renumbering is the other half. A run of rows inserted next to each other steps by `min(kPasoRacha, (h - l) / 2)` between two keys. Halving the gap runs out in a few dozen rows. After that every insert spreads a range of keys, and two runs that meet keep hitting that case. The step should instead be a small fraction of the room left, kFraccionRacha (4096), with at least 1. A narrow gap then lasts for thousands of rows before any spreading.

For that I write a new test on a separate connection, each batch inside one transaction. It inserts into V_MA_ARTICULOS and V_COPIA and reads the `renumeradas` counter from the hueco table before and after each batch. The limits per inserted row are 0.5 for 2000 random rows, 0.1 for sorted, reversed and all-identical descriptions, 0.5 for another random batch, and 20 for the meeting runs. The point is that the meeting case stays a bounded few keys per row, not a count that grows with the table. The random generator is a fixed LCG so the test is deterministic.

After the inserts, the test checks that the key order still equals the table's order and that the order table has one row per article. For a few patterns that hit each batch, it checks that the key-order walk is chosen and agrees with the plain form, and that the rowid-walk query agrees too. I also need to check that the expected index object names in the other module include the new `_fila*`, `_orden_s`, `_orden_p` and `_mueve_k` objects, since the candidate form now searches the rowid-keyed index directly.